A project file can describe only a single valley today. There is no way to describe a basin in it: a network of rivers, a set of wells and their pumping schedules, how each well's pumping is split among nearby reaches, and the basin's parameters. Users want to write a basin project as an optional section of the same project file, so that basin runs can be set up and repeated from a saved file.

The constants header already holds the project file's section and key names, such as the uncertainty range keys Coeficiente, Distancia and Conductancia. Every reader and writer of the project file uses these names instead of literal strings. A basin needs its own optional section, which I will call Cuenca. A project that has this section is a basin project. The section needs keys for the river network file and its layer, the reach, river and conductance fields, the wells file and its well field, the EPSG code, the pumping schedules file, and the reparto, proximidad, radio, umbral and fracción mínima parameters.

I will put the names here, next to the existing ones, rather than as literals in the reader. That way the reader, any future writer and the error messages that cite keys all use one spelling. Bombeos may already be used for the valley's schedules elsewhere. To keep the two apart, the basin's constant gets its own name even though the key text is the same.

The reader should only check whether the section exists and return the raw strings. Validation belongs elsewhere. That covers a missing Rios, Pozos or Bombeos file, an unknown reparto or proximidad, a radio that is not greater than 0 with proximidad radio, an umbral outside 0 to 1, and an EPSG that is not a positive integer.

Tests should check two things. A project without the section reads as not a basin. A project with the section round-trips each key into the right field.